The tracing bridge tests, like other bridge and simulator suites, contain a test that overlaps what neighbouring tests already check. Each overlap adds setup and upkeep without new coverage. Trim the tracing suite so every remaining test pins down something distinct.

AnOwnedInnerBridgeLivesAsLongAsTheTrace builds a TracingBridge from a unique_ptr to a ScriptedBridge. It checks that Inner() returns the same object and that one GetDeviceCount call writes "count -> 1\n" to the stream. The trace format for a count call is probably already covered by the earlier pass-through and formatting tests. That leaves only the owning constructor and the Inner() identity as possibly unique, so I still need to confirm that some other test builds a TracingBridge through the owning path. If none does, I would fold that one construction into an existing test rather than keep a whole test for it.

The simulator suites get the same cleanup. The ID-code pairing and near-miss unlock checks move into the locked-target test, and the reset-release check moves into the second-open test. Nothing new needs a test here. The point is that every behaviour the deleted test asserted is still pinned somewhere, and that the suite still builds and passes.